The forms library mixes two naming conventions for private data members. Some classes use a trailing underscore, such as items_, itemIndex_ and buttons_, and the rest of the codebase is moving toward an m_ prefix. This affects RadioGroup, DataNavigator, the preview window and the grid data model. The inconsistency makes the code harder to read and grep, and it invites mistakes when a member and a local or parameter share a stem. Rename the members to the m_ prefix convention throughout. Behaviour must stay identical and no public API may change.

RadioGroup keeps its state in items_, columns_, itemIndex_, buttons_ and layout_. The constructor wires QButtonGroup::idToggled so that a newly checked id different from itemIndex_ becomes the current index and fires onClick. setItems resets the index to -1 and rebuilds. setColumns clamps to at least one column. rebuild deletes the old buttons and lays new ones out down the rows first. select clears every check by briefly making the group non-exclusive. Nothing here is broken. The need is only the naming convention: trailing underscores sit next to code that uses m_, and I want one style across tz::forms.

I'm choosing the m_ prefix rather than going the other way, converting everything to trailing underscores. The prefix is what the other classes are adopting in the same sweep: DataNavigator's m_buttons, the grid model's m_columns, m_allFields and m_readOnly, and the preview window's m_zoomGroup, m_page and m_report. A prefix also makes members stand out at the start of an identifier. That matters in functions like setColumns(int columns), where the parameter and the member now read clearly as columns and m_columns.

The rename has to be done in lockstep with the header. That covers the member declarations, including their default initializers (1 for columns and -1 for itemIndex), and the inline accessors items() and itemIndex(). The public names items(), itemIndex(), setItems, setColumns, setItemIndex and onClick stay untouched, so callers don't change. I need to be careful that the constructor's initializer list keeps the same order as the declarations, with buttons before layout, so no reorder warning appears. No logic should move. The rows computation, the qMax(1, rows) guards and the bounds check in setItemIndex, where index must be at least -1 and below the item count, all keep their exact form. Other files in the module need the same treatment, and I should grep for any leftover identifiers ending in an underscore after the sweep.

Since this is a pure rename, a successful build is the main check. Existing tests for RadioGroup should pass unchanged. They should pin down three things. Setting items clears the selection to -1. setItemIndex fires onClick exactly once for a real change and not for a repeated index. Buttons land in the expected grid cells for a given column count.